The dossier edit dialog writes straight into the store's shared dossier buffer. That buffer is becoming private state of the store, changed only through whole operations. The dialog should instead edit a copy of a given dossier record and hand back the edited record once validated. It then works for a new dossier as well as the open one, and the store's state stays untouched until the caller commits.

Today Tsaisie_dossier takes only the store, the prompts, the language and the parent widget. filetodata reads titre, code, notes and son from store_.dossier, and datatofile writes them back into that same public buffer. The store is being reworked so that dossier, the current numbers and the other buffers are private. Callers ask for whole operations such as creating, opening or modifying a dossier, and get read access through a dossier() accessor. The dialog can no longer mutate the buffer, and it should not: a cancelled or half-filled edit should never leak into the open dossier.

So I give the constructor a starting record and keep a private TDataDossier copy, dossier_, initialised from it. Both transfer routines work on that copy, and a dossier() accessor returns it. This way the caller decides whether to pass the open dossier or an empty record, and whether to commit through modifie_dossier or cree_dossier. That choice no longer sits inside the dialog. The header needs records.h for the member by value. Every construction site has to pass the starting record and then read dossier() after validation. Those callers still need a look. A test should check that cancelling leaves the store's dossier unchanged, and that validating yields the edited fields.